Every node window has to implement a parameterless DoJob that pulls the job number off the global queue and checks it by hand. Windows with no jobs still carry "No such job in …" stubs. Jobs should reach a window already typed, with their parameter, and windows with no jobs should declare nothing.

Today DoJob() is a pure virtual on every job target. Windows like TedsF, NodeListModel, PeloxModel and MaintenanceModel each fetch shell::jobQueue(), return early when JobQueLast() is below zero, and check head().subno as a raw integer. TemperatureF, Not_SupportedF and BasicNodeWindow (through noSuchJobText) only pop a MsgBox. Windows with real jobs move to a typed DoJob(job, param) through JobsOf<Job, Base>, so the queue lookup and cast happen once in shared code. SwitchF and MainF follow the same pattern. The stubs, noSuchJobText, and the DoJob overrides on test fakes like PlainNodeWindow, FakeTeds and FakePlain all go.

The default arm in PeloxModel and the job check in MaintenanceModel still show their own message. In this test the old check that th->DoJob() and ns->DoJob() show "No such job in TemperatureF" and "No such job in Not_SupportedF" no longer applies because those members are gone. Only the removal path stays: after shell::Remove_transducer the window is hidden and one deferred item is collected. Whether a job queued for a window with no jobs still reports anything probably needs a look in the dispatcher.